The mask parser's data types use a style that doesn't match the rest of the code. The members of MaskToken and MaskCheck are capitalised (Kind, Text, MaskTokens, MaskOk, MaskHasTyp, StatusText, ErrorCode), and a few token kinds have German names (KindTyp, KindZahl, KindErstellOffset, KindAufnahmeOffset) that say little to a reader who doesn't speak German. Give the members lower-case names that read naturally at call sites, and give those kinds English names for what they mean. The typed mask syntax, the numeric kind values, the parse results and the German status texts must not change.

Today readElement fills a MaskToken through capitalised members: Kind, Text, First and Second. CheckMask fills a MaskCheck through MaskTokens, MaskOk, MaskHasTyp, StatusText and ErrorCode. The keyword table maps "[TYP]" to KindTyp and "[ZAHL]" to KindZahl. The ERSTELL… and AUFNAHME… keywords are built as KindErstellOffset or KindAufnahmeOffset plus a base kind such as KindDatum. Nothing is wrong with the behaviour. The problem is readability and consistency: the struct members don't follow the lower-case member style, and the Mask prefix on MaskCheck's members repeats the type name at every use, as in check.MaskTokens.

I rename the MaskToken members to kind, text, first and second. For MaskCheck, I drop the prefix, giving tokens, ok and statusText, and errorCode for ErrorCode. MaskHasTyp becomes hasExtension, because what it records is whether the mask emits the file extension. I rename four enumerators by meaning. KindTyp becomes KindExtension, KindZahl becomes KindCounter, and the two offsets become KindCreationOffset and KindCaptureOffset. Their numeric values stay 2, 3, 100 and 300. The offsets are added to base kinds, so a changed value would shift every derived kind. Any consumer that compares stored or printed kind numbers, like the tests' describe helper, which prints t.kind as a number, must see identical output.

I could rename every German enumerator at once: KindDatum, KindTag, KindSekunde, KindBreite, KindHoehe and the rest. I am not doing that here. Those names match the German keywords in the table, so they stay readable next to them. The four I rename are the ones whose German names hide their role (Typ meaning the extension, Zahl meaning a counter) or that are compound offsets. I also leave the scanner methods MatchKeyword and ReadNumber, and the free functions CheckMask and HasForbiddenChar, alone. Renaming them would widen the change without making the data types any clearer.

What must not move: the keyword strings stay exactly "[TYP]", "[ZAHL]", "[ERSTELLDATUM]" and so on, because users type them. The status texts stay "Maske ist OK" and the "Fehler: " form built through maskmessages. The local parameter hasTyp in readElement now receives check.hasExtension. That is only a local name, but I should still look at whether to rename it for consistency. The doc comment on hasExtension still correctly says it records that "[TYP]" was read.

Every consumer of these members has to follow. That includes the header declaring TokenKind, MaskToken and MaskCheck; the fuzz-style harness with buildName and checkOutcome, which switches on the kinds and reads the fields; and the unit tests, which assert on ok, errorCode, statusText, tokens and hasExtension. The harness also uses RandomAlphabet with lower, extra and extraChars, so that struct is probably being renamed in the same sweep, and its definition needs a look. Any UI or renaming code that reads these fields needs the same update, and I'll search the project for the old names before building.

Since the behaviour is meant to stay identical, the existing tests are the right guard once they use the new names. The expected token descriptions in ValidMasksGiveTheirTokens are numeric kinds and must pass unchanged, which pins down that the enum values didn't move. EveryKeywordGivesItsKindInAnyLetterCase should still show hasExtension true for masks containing "[TYP]" and false for "[name]typ.[3-]". The error-code tests should still see code 7 leave tokens empty.